PNG files are written in two separate ways. The demo's picture writer streams straight into a save-file and stamps 144 dots per inch. The formula export encodes in memory and then writes the file atomically, so a full disk shows up as a checked error, but it does its own resolution handling. I want one shared PNG writer that both use, so failure handling and recorded resolution are consistent and cannot drift apart.

Today `writePicture` copies the image, sets dots per meter to a hard-coded 5669, opens a `QSaveFile` and points a `QImageWriter` at it. If encoding fails, it cancels and commits nothing. Because it encodes directly into the file, a full disk surfaces inside libpng rather than in a checked write, which is what the comment in the formula exporter warns about. The exporter in the commands code does the opposite: it encodes into a `QBuffer` and hands the bytes to `platform::writeFileAtomically`, and its own messages go into an error string. I will move the exporter's approach into a shared PNG helper in the app layer that takes the image, path, resolution in dots per inch and an optional error string. The demo then passes 144 dpi instead of a dots-per-meter constant, and the exporter passes `72 * kPngScale`.

The helper must convert inches to meters and round, so that 144 dpi still yields 5669 dots per meter and existing pictures keep identical metadata. The demo drops its `QImageWriter` and `QSaveFile` includes, and the commands file drops `QImageWriter`. A test should check the pHYs value for 144 dpi. It should also check that an unwritable path returns false, with an error message when one is requested.